When a scoring stage harness walks a sequence whose ground-truth folder holds some ".flo" files but fewer than the frame pairs, nothing says so. Flows for the trailing pairs are written, but their score lines silently go missing. The run should name the affected pairs once and count the sequence as a refusal. Separately, the message for an out-of-range sequence position is misleading: it gives a 1-based number, while the lab's help counts positions from 0.

Today LoadSequence reports a sequence only when it lacks ground truth entirely, and only when the harness scores. A partial list of ".flo" files passes without comment. Ground-truth file k belongs to pair k, so every pair from gt_u.size() up to PairCount() - 1 has nothing to be scored against. Those flows are still written, but their score lines never appear, and someone reading the report can't tell why. I'll add a further branch after the existing check, under the same ScoresFlows condition, using a DatasetSequence helper, ShortOfGroundTruth. It is true when some ground truth exists and there are fewer flows than pairs. The branch prints one line naming the uncovered pair or range of pairs, the file count with correct singular/plural wording, the folder, and the pair count, then calls NoteRefusal. That is one message per sequence, not one per pair.

I restrict this to stage harnesses (!harness.sequence_work). A harness with its own loop probably handles its ground truth itself, and I don't want to double-report there. Stopping the walk or skipping the sequence would also lose the flows, which are still useful. A test should pin down two cases: a sequence with one file and three pairs produces "pairs 1 to 2" and "1 \".flo\" file", and one with two files and three pairs produces "pair 2". Each should count one refusal.

The position message currently prints harness.sequence_position + 1 as "sequence N", which reads like a 1-based index. I'll state the 0-based position as given and say how many sequences it needs. The header comment for the walk should mention both refusals.